When the Config folder is missing, the launcher shows its "Important files are missing" box but then exits with code 0. To a session script or service manager, that looks like success. The run should end with a failure exit code.

Today, when the Config folder is missing, the launcher shows a single information box, "Can't Run - Important files are missing!", and then ends with exit code 0. The harness test runs_the_launcher_itself pins that 0 both in its comment and in its assertion. That is wrong for anyone who starts the launcher without watching the screen. A session script or a service manager sees a clean exit and cannot tell that the program never ran. The box alone is enough for a person at the screen, but not for an unattended caller.

I want this path to exit with 1 and keep everything else: the same single box, no frame presented, nothing created in the install folder. The startup test covers both a missing Config and a Config that is a file, and it should expect 1 there too. It should also expect one line on standard error that names the absolute folder looked for. In this harness test I only need the comment and the expected exit code to say 1, while the box list and the exited flag stay the same.